The chart's widget-free arithmetic also builds the CSV export text, which has nothing to do with drawing. Export is being reworked alongside the chart's new plant and note context, so the export text should leave this file, which should cover only ranges, mapping, ticks, labels, lines and bands.

Today `chartCsv` turns a list of `CsvSeries` into semicolon-separated text. It writes a "Zeit" header with a column per series, named by name and unit. For minute and hour tiers each series gets Minimum, Maximum and Mittelwert columns. Values have 7 significant digits for aggregated rows and 15 for full-rate rows, and use the locale's decimal point. Rows are merged by time stamp through a `QMap`, so a series without a row at a time leaves empty cells. Each line is local time and ends in CRLF. The `csvNumber` helper and the `QMap` include exist only for it. I take all three out and trim the header comment to match.

The export must keep working. Its caller (probably the chart widget, which still holds `m_chooseCsvPath`) and any tests of `chartCsv` have to move along to wherever the export text is now built. Those tests should still pin the header, the empty cells, the digit counts and the separator there. I also need to check that `timeSeparator` and `formatTimestamp` still have users in this file once the export is gone.